The code-set request tracking that decides whether to switch the send address does its own logging straight into the daemon log. It reports only "switch or not, and to what". Callers cannot tell a return to the saved address from a move to the tracked one or from a master change. Tests cannot see the messages. Whether a master change is allowed is a bare flag worked out elsewhere. In subordinate mode a change must also wait until record 0 has gone quiet. The tracking should report which move it made and the messages to log, and take that last-heard time itself.

Today `TrackSendAddress` takes C strings, an `int32_t` now and a `master_change_allowed` bool. It mutates the `NetItemSendIpTrack` record and returns an outcome holding a switch flag and a fixed-size address field. Every message along the way, from the first request and the reset to the change, return and master-change lines, goes out through `daemon::Logf` at the point it happens. `Since` works in 32 bits, clamps to `INT32_MAX`, and treats an unset time of 0 as far back.

The trouble is that the function is half decision and half side effect. A caller or test only sees "switch to X". From that it cannot tell whether X is the tracked address, the saved one being restored, or a newly adopted master, and the caller probably needs to act differently in each case. The log lines are the only record of what happened, and they sit in the daemon log where a unit test cannot read them. The master-change guard is also a bool the caller computes, so the rule "the tracked master and, in subordinate mode, record 0 must both be silent longer than `kTrackMasterSilence`" is split across two places.

I will make the function return a step value. It carries a move kind (to tracked, to saved, master change), the chosen address as a `std::string`, and a vector of log lines. The caller writes the lines to the log and the tests compare them. For the formatting I will use the shared printf-style `FormatText` helper, not a local varargs wrapper, which the UPS test fixture is also moving to. The bool becomes an `int64_t last_heard`, where a negative value means there is no record 0 to consider. `FromSecond` then computes quietness itself: `InTime` is past the silence, and either `last_heard < 0` or record 0 is also past it. I prefer this to keeping the bool because the silence threshold then lives in one place.

Edge cases I am keeping in mind: `now` widens to `int64_t` and `Since` drops its clamp. An unset time still yields `INT64_MAX`, and I need to check that `INT64_MAX` is reachable once `<climits>` goes. A `last_heard` of 0 falls into that same far-back case and counts as quiet. The record's time fields stay 32-bit, so every store of `now` into `SetTime`, `InTime` or `InTime2` needs an explicit cast. Taking strings removes the null-sender and null-send_ip branches. The oversize-sender early return stays, measured by `size()`. The chain of early returns becomes one if/else-if chain, and each branch keeps the same order and conditions: quiet window, tracked, second, new second candidate. The log texts stay word for word, including the full-width question mark in the sub-Master line.

The header declaring the outcome type and the function signature has to change with this. Every caller also needs a look: it has to pass the record-0 last-heard time (or -1), apply the move, and push the returned lines into the daemon log. Otherwise the messages are silently lost.

Tests should pin these down. The first request from an empty record logs the code-set-request line and moves nothing. A request inside `kTrackQuietSeconds` only counts the request and refreshes `InTime`. Past the quiet time with too few requests, a reset is logged once beyond `kTrackResetSeconds`. Enough requests alternate between a move to tracked and a move to saved, with the expected addresses and lines. A second candidate that keeps asking yields a master change only when the tracked master is silent and `last_heard` is negative or also silent. A recent `last_heard` blocks the change.